The "Define probes" button on the 3D visualization panel needs a test on the real form. Pressing it should open the probe editor on the probe currently used as emitter, not on whichever probe was last edited. Pressing "Done" should save the probe table, read it back, and refill the probe lists on the panel, so the user sees their edits straight away. The test must not touch the user's real program or data directories.

The existing panel tests drive the form through Click, On and Get and read the panel state afterwards. The probe editor is modal, so the test has to act from inside its event loop. I use the application's pump hook for that. Once Pnl_DADOR_Probes becomes visible, the hook records Tr_Data_Indice, checks that Edit_DADOR_Probe_Ref reads "PRB05", and clicks Btn_DADOR_Probes_Done. I guard it with Shown_Slot < 0 so it acts only once, because the hook probably fires on every pump.

The set-up pins the emitter question. Tr_Data_Emi_Indice is 4 and Tr_Data_Indice starts at 0, so the editor showing slot 4 and the fifth reference (PRB05) shows it followed the emitter rather than the stale selection. Pressing Done writes the probe table to disk. To keep that write away from real files, I point both the program directory and the user data directory at a QTemporaryDir, which also needs its header included.

To prove the lists really get rebuilt and are not just left as they were, I empty Combo_VIZ_3D_Tr_Rec before clicking. Afterwards it should hold 17 entries. That comes from the probe table read back, which is probably PRB01 to PRB17, and there should be no "Ideal" entry in that combo. The test also checks that the editor panel is hidden again and that Btn_VIZ3D_Define_Probes is no longer pressed. The count of 17 depends on the default table, so if that table changes, this number is the thing to revisit.